The fit test still computes its typed mass flow with the old whole-engine evaluation. Predictions, curves and the rest of the app now evaluate an operating point through a single shared path. The test should use that same path, so the truth it builds matches what the fitter predicts.

The test turns the "mass-flow-factor" assumption into a typed mass flow. It does this by scaling the default engine's MassFlowEstimate, taken from turbo::evaluateEngine(defaults). Elsewhere the model's entry point is moving: modelAt in the point model now goes through point::evaluatePoint, and the curve tests do the same. If this test keeps calling evaluateEngine directly, its ground truth could come from a different path than the predictions the fit compares against. For example, the ambient and fuel handling could differ, and then the recovered factor would drift from c.truth.

So I include evaluate_point.hpp and take the defaults' estimate from point::evaluatePoint({defaults}).results. That matches how the curve tests index the results. Nothing else in the test changes. The test still has to pin down that every assumption, mass-flow factor included, is recovered from the defaults. It also has to keep reporting why any unfittable case can't be fitted.